When no drops are left to share, the share tab keeps showing the drop choices and export text from the last visit, so stale data can be copied. Pressing copy with nothing to export also wipes whatever the user had on the clipboard.

Today prepareShareTab asks FSession->prepareShareTab for the outcome and returns at once if outcome.aliases is empty. That skips the block that clears and refills cbDropSelect, so the old entries stay, and probably so does the old text in memoExport. I'll drop the early return so the refresh always runs. With an empty list, cbDropSelect ends up empty instead of stale. I still need to check that the rest of the function copes with no aliases, for example by not indexing the first one.

btnCopyDropExportClick sets the clipboard to memoExport's plain text with no check beyond the clipboard not being null. Once the tab can legitimately be empty, that would overwrite the user's clipboard with an empty string. I'll keep the null check on the clipboard and also skip the copy when the text is empty. Tests should cover two cases: after the last drop is removed, the share tab shows an empty selector; and pressing copy with no export text leaves the existing clipboard contents unchanged.